The side panels in the editor's main window (Insert HTML, Insert picture, Insert button, Insert hyperlink, Page colors, Insert table, Insert e-mail link) carry no spoken name. When a screen-reader user moves focus into one of them, they hear nothing that says which panel they are in, so they have to guess from the controls inside. Each panel should announce its purpose on entry, in plain words, so the editor can be used without seeing the screen.

Today `addFrame` builds every panel the same way. It creates a `QFrame`, sets the object name, gives it a styled panel shape and sets its visibility. The only identifying text is the object name, such as "Frame1" or "Framebgcolor". That is an internal identifier, not meant for users, and I don't expect a screen reader to voice it. Nothing sets an accessible name, so assistive tech has nothing useful to say when focus lands inside a panel.

I'll add a purpose string as a parameter to `addFrame` and set it with `setAccessibleName` right where the frame is built. I could call `setAccessibleName` on each frame inside `buildPanels` after it is made. Putting it in the helper instead means no new panel can be added without a description, because the argument is required. I'm deliberately not deriving the text from the object names. "Frame1" is actually the button panel, and the e-mail frame should say "Insert e-mail link", so the wording has to be written by hand. The strings are plain ASCII literals, so `QString::fromLatin1` is enough. They aren't wrapped for translation yet, and that probably deserves a follow-up.

Every caller of `addFrame` has to pass the new argument. The seven calls in `buildPanels` are the ones I know of, but I still need to search for any other caller. A test should build the panels and check that each frame's `accessibleName()` matches its intended text. That includes the frames created hidden, since the name must already be present when they later become visible.